Today the LibreOffice Word backend only limits how long the office may take to start. Once the office is running, a call that hangs keeps the command-line run waiting forever, and Ctrl-C does not cut it short. Every call to the office, its start included, needs a time limit that can be set from the environment as ZORV_OFFICE_TIMEOUT in seconds. An office that misses that limit is ended and treated as gone. Ctrl-C should end a waiting office at once.

Right now LibreOfficeOptions has only startTimeout, 60 seconds by default. Start passes a deadline into Connect, so only the start is bounded. After that, every Guard-wrapped call runs with no limit, and the SIGINT handler only sets a flag that the run's window reads between calls. I'm replacing startTimeout with callTimeout, 30 seconds by default, and having it bound every call, start included. Any caller that uses startTimeout needs a look. FromEnvironment reads ZORV_OFFICE_TIMEOUT in seconds.

I'm also adding cancelRequested, an optional callback that the watch asks while a call waits. main wires it to the Ctrl-C flag, which then has to be a lock-free atomic. Ending the office from another thread by killing it is simpler than trying to interrupt UNO calls. The failure then looks the same as an office that went away, which is why a cancelled start throws a "gone" number instead of 429. During start, a timeout counts as one more failed attempt among the three. Tests should check that a hung call ends after the limit, that cancel ends the office at once, that the constructor reports 429 after three timeouts, and that an empty cancelRequested is allowed.